The game has no way to record a play session and watch it again. I want levels recorded as they are played, and a recording that can be played back frame by frame, with pauses held on screen. This would make bugs reproducible and let sessions be reviewed later.

Right now Game::RunFrame reads input, advances the clock by the frame-rate controller's frame time, switches scenes or updates the current one, and draws inline. There is nothing to capture that sequence, and nothing to replay it. I'll give Game a ReplaySession member. It hooks into RunFrame at the frame time it consumes, at scene switches (Leaving and Entered) and after each update (Played). Init picks the first scene from the replay when one is playing. Shutdown closes the session, and it skips SaveSettings during playback, because a playback's settings are the recording's and must not overwrite the user's.

When a watched replay is held, BeforeInput returns false. That frame must still present the current picture and keep pacing, so I'll pull the draw block out into DrawScene and add PresentHeldFrame. It draws, updates audio, ends graphics and the frame, and checks that the window still exists. Tests should check that a recorded session replays to the same scenes, and that holding does not advance the clock.